The rebar control's window procedure is one long switch in which every band message is handled inline, each wrapped in a captured lambda that takes the lock, looks up the rebar and checks the band index. Adding or changing a message means reading through all of it, and the lock-and-index-check pattern is repeated by hand in almost every case. I want each rebar message handled by its own small, named routine, with the window procedure reduced to a plain dispatch table. Every message must keep exactly its current results and side effects.

Today RebarProc defines two local lambdas, withRebar, which locks R().lock, finds the window in R().windows and runs a callback (returning 0 if the window is unknown), and validIndex. Most band messages then open their own case block that casts lParam, calls withRebar with a callback that first checks validIndex, does its work, and, after the lock is released, perhaps reparents a child, shows or hides it, relays out, or sends a notification. The cases for RB_MAXIMIZEBAND and RB_MINIMIZEBAND even share a block and branch on msg inside the lambda. It works, but the procedure is long and the same lookup-then-check sequence appears again and again.

I will lift the lookup into a free function template WithRebar(hwnd, f) with the same contract, and add WithBand(hwnd, index, f), which runs f on the rebar and band only when index < bands.size() and returns false otherwise or when f returns false. That removes every hand-written validIndex call. Each message then gets its own function: Create, Destroy, InsertBand, SetBandInfo, GetBandInfo, DeleteBand, GetRect, GetBandCount, GetRowCount, GetBarHeight, IdToIndex, SizeToRect, MaximizeBand, MinimizeBand, ShowBand and PushChevron. These functions take typed arguments, such as a REBARBANDINFOA pointer, a RECT pointer, a bool for show and for ideal width, and the application's lParam for the chevron. RebarProc only casts and dispatches. I split maximize and minimize apart rather than keep the msg test, since they share nothing but the index check. The reparenting check that insert and set-info both do becomes a small Adopt helper. The TWinControl and TCustomForm window procedures are getting the same treatment, so the rebar follows one style.

I considered keeping the lambdas inside RebarProc and only shortening the cases, but the lambdas capture hwnd, msg and lParam implicitly, which is exactly what makes each case hard to read on its own. Free functions with explicit parameters make it clear what each message actually uses.

The ordering must not move. Work on the band happens under the lock, while SetParent, ShowWindow, Layout, SetWindowPos and Notify stay outside it, because they send messages that may re-enter the procedure. In MaximizeBand, GetClientRect is still read before taking the lock. PushChevron still rejects a hidden band, now by having its callback return false. The returns stay the same: maximize, minimize and push-chevron return 0 whether or not the index is valid, and the others return TRUE or FALSE as before. GetBandInfo and GetRect now yield a bool converted to LRESULT, which is the same 0 or 1. InsertBand keeps its clamping: an index that is negative as an int, or past the end, appends. It also keeps the priority bump when the insertion lands at or before the prioritised band. DeleteBand keeps clearing or decrementing the priority in the same way.

Nothing outside this procedure should need changes, because the message numbers and results are the interface. I should still check that none of the new names clash with anything else at file scope, probably inside the same anonymous namespace as Fill and Apply.

A test should drive a rebar through every message and pin down the following. Out-of-range indices return FALSE, or 0 for maximize, minimize and chevron, and leave the bands untouched. An insert at a negative index appends. Priority shifts correctly across insert and delete, and clears on minimizing or deleting the prioritised band. Show and hide toggle RBBS_HIDDEN and the child's visibility. A chevron push on a hidden band sends no RBN_CHEVRONPUSHED, while a visible one sends it with the caller's lParamNM. Messages sent to a window not registered as a rebar return 0.